The streaming processor has to pull in the converter's text-processing header just to reach three small emphasis helpers: the backslash-escape check, the test for a marker run that could both open and close, and the check that '*' around a caption's whole text would pair. That couples the streaming layer to converter internals. These helpers belong with the shared marker-run code in common, so both the converter and the streaming side can use them without depending on each other. Their behaviour must not change.

Today is_escaped_at, holds_two_sided_emphasis_run and markdown_emphasis_fits are declared in the converter's text processing header. The streaming processor includes that header, and these helpers are probably its only reason to. They only look at a string_view and a symbol set, so nothing ties them to the converter. The shared marker-run module, which already has MarkerRunReader and uses char_sides, is the natural home. I move the declarations and their comments unchanged into the marker_runs header, adding <optional> and <string_view> there. I put the definitions at the end of the marker_runs source, which now includes common/ascii.hpp for is_ascii_punct.

I keep the bodies as they are. is_escaped_at counts the backslashes before pos and returns true on an odd count. holds_two_sided_emphasis_run skips a leading run when no `before` is given and ignores escaped markers. It returns false for a run that reaches the end of `core`, and true when the characters on both sides are the same non-space kind: punctuation, or for '*' also letters and digits. markdown_emphasis_fits rejects text made only of '*', a leading or trailing run of one or more than two, an escaped end, and a blank line. The old definitions still need to be deleted from the processing source, otherwise the linker sees duplicate symbols. The processing header includes marker_runs.hpp so converter callers keep compiling without edits. The streaming processor swaps its include of converter/text/processing.hpp for common/marker_runs.hpp, and I still need to check that it used nothing else from that header.

Since behaviour stays the same, the existing tests should pass unchanged. A focused test is still worth adding against the new header. It should cover is_escaped_at with zero, one and two backslashes, and a run between two letters for '*' versus '_'. It should also check that markdown_emphasis_fits returns false for "*a", "a\\", "a\n\nb" and "***".